Several commands (version read, manual ISP entry, reopen, download, test mode, factory setting) each check the device list's selection against the table on their own and tell the user differently. I want one shared check, keeping each command's existing wording, so the commands cannot drift apart.

Today each handler calls getCurSel, bounds-checks it against table_.count, indexes table_.entries, and then reacts in one of three ways. It shows a box with kSelectDeviceText plus reportOutcome(NoDevice), or a box without the full stop, or a reportResult with the full-stop text. The two dialog handlers compare the index as uint32 rather than int. I'll add one Updater member for user-interface-thread callers. It returns a pointer to the entry, or nullptr once the user has been told, and an optional out index for callers that still need sel, such as the ISP name lookup and OnDownload. A small enum picks the prompt style, so each command's visible wording stays as it is.

One difference is deliberate. Manual ISP entry never reported NoDevice before, and now it does, so its recorded outcome matches the other box path. The CVantelDlg handlers go through updater_ and host_.reportResult. That is probably the same path as their own reportResult, but I need to check it. Tests should pin down each prompt style's text and outcome for no selection (-1) and for an index equal to count.